Printing a receipt or an invoice today depends on the caller. The caller has to choose Recibo or Factura, format the totals (subtotal, base, VAT, retention, total, notes) into parameter texts, and build a "{tblCobros.Id} =N" selection formula. The engine then parses that formula back into a document Id. Any caller can get the paper wrong, for example by passing amounts that don't match the stored document or a malformed filter. What is wanted is that a document's paper always comes from the document as stored, amounts included. Callers should only say which document to print, and list reports should keep working as before.

Right now `generarInforme` handles both lists and documents. For Recibo and Factura it takes a formula string, and `leerFormulaSeleccion` turns that into an Id. The amounts come from whatever `ParametrosInforme` the caller sends. In the printing code, `parametros(const Cabecera&)` formats pSubTotal, pPorRet, pRet, pBase, pPorIva, pIVA and pTotal with `formatoImporte` and `formatoSimple` and passes pObs as it is, and `preparar` picks the template with `seImprimeComoFactura`. So the real problem is that a document's printed figures are supplied by its callers. The benchmark code shows this: it prints a Recibo with pTotal hard-coded to "1,00". A string formula that only ever carries an integer is also a needless round trip that has to be validated.

I'll split the entry points. `generarInforme` becomes lists only and loses the formula parameter. A new `generarDocumento(carpeta, plantilla, id)` takes the Id directly and builds the p… totals itself from the stored header, along with the parties, lines and the QR for an issued verifiable invoice. `plantillaDocumento(id)` moves the Factura/Recibo choice into the engine so every caller decides the same way. `InformeGenerado` gets a `documento` field so the render can record which tblCobros Id it shows, with 0 for a list. I could keep the formula and just ignore caller parameters, but that leaves parsing code with no purpose. Passing the int removes the whole class of malformed-formula cases.

Other code has to move with this. `abrirInforme` gets split, with `abrirDocumento` added; `preparar` drops its parameter building and the Formato/EmitirMes includes; and the benchmark helper takes a generator callback. The engine tests switch from a filter column to an int document column. The formula-rejection rows go away. A missing Id must still report "No existe el documento 99999", and a new check should refuse a list template used as a document ("La plantilla Recibos no es de un documento"). Template errors for both kinds must still show up as before.